Test failure messages and trace labels built from wide strings currently go through Narrow, which probably loses or garbles non-ASCII text such as Japanese names. The same conversion is also written in more than one place. Failure output should show these names exactly as UTF-8 in every test, through one shared helper.

In this test, the loops over expected files (Setup.exe, Setup.ini, trenvika.exe on the medium, and the files the trash should hold after uninstall) attach the file name to each failing expectation with Narrow(name). Another test file keeps its own private Utf8 in an anonymous namespace, which calls WideCharToMultiByte with CP_UTF8. Other tests use Narrow for SCOPED_TRACE titles and for comparing against byte strings read from files. Narrow is probably a code-page or byte-truncating conversion. That is fine for ASCII names but gives wrong bytes for anything else, and the installer plainly has Japanese text paths.

I will move Utf8 into the shared helpers and drop the private copy. Every call site will then use the same conversion. Here the switch is just the two streamed messages. The names are ASCII, so behaviour does not change today, but the file stays consistent with the others. Where Utf8 is compared with file contents, the written bytes need to be UTF-8 too; that still needs a look in the probe program.